The preferences window class names its members inconsistently. Some use a trailing underscore (host_, closing_, rotorShown_, shown_), some use bare names (arrowUp, arrowDown), and the rest use the control prefixes. Its tests drift the same way. Bring the members into one member-naming convention so the class reads uniformly. Behaviour must not change.

In the wndPrefs header, the dialog's own state uses a trailing underscore: host_, closing_, rotorShown_ and shown_. The two arrow buttons built in BuildControls are plain arrowUp and arrowDown. Next to them sit the described control names such as popPort and edtRotorVal. I am choosing a "p" prefix for the class's own members: pHost, pClosing, pRotorShown, pShown, pArrowUp, pArrowDown. I leave the described control names alone, since they are named after the controls themselves. The test fixtures' members (window, host, fixture, fx) move to the same prefix so the style matches.

This is a rename only. Every use has to follow it: the constructor initializer, init() storing ControlValues(), Edited(), Dismiss()'s guard against closing twice, ShowRotorValue and RotorValueEdited, and the arrow setup and connects. The object names set with setObjectName, such as LittleArrows1Up, must stay exactly as they are, because the tests find controls through findChild. A clean build plus the existing window and settings tests passing unchanged is the check I need.